Formatting across the sources is inconsistent. Some calls wrap well before the line width the rest of the code uses, others run past it, and wrapped expressions put binary operators at the start of a line in some places and at the end in others. Running the formatter therefore churns unrelated lines. The code should follow one formatting style everywhere, with no change in behaviour.

In dispHHTimeLine, the call to drawCaseRows wraps after the error title. That pushes clrHHTimeLine onto the continuation line next to the lambda, even though the colour argument fits on the first line at the width used elsewhere. The sibling call in dispResAddTimeLine is wrapped the same way. Other files break long string concatenations with the operator leading the next line, and some lines run past that width. The cause is probably formatter settings that no longer match the code, or code written under older settings. The fix is to reformat the tree in one pass rather than hand-edit only this call, so that running the formatter afterwards changes nothing.

Here, clrHHTimeLine moves up onto the first line. The lambda then starts on its own line, aligned under the first argument, and its body keeps its indentation. Nothing about argument order or the lambda's captures changes, so drawing and cue text stay the same. The same pass has to cover the residence timeline, the respondent and interviewer display code, the employment lookup, findRecord's signature, and the test fixtures, which also get operator-at-end wrapping. No new test is needed. The existing household and landmark tests should pass unchanged, and a formatter check over the tree should report no differences.